Today, building a page set reads each page file as raw bytes with no checks. A page that is not valid UTF-8 text, or that contains control characters, slips into the output. So does a single oversized page. The build should refuse such a page and name the file, the fault and where in the file it occurs, so authors can fix their sources.

ReadPages currently calls ReadWholeFile and, on failure, only reports "cannot read" with the path. Whatever bytes come back go straight into PageInput, either as HTML or wrapped by WrapPlainText. The only size check is CheckContentSize, and it applies to the running total across all pages, so one huge page is caught only once the whole content passes 4 GiB. I want reading and validation in one place, a ReadPageFile(tree, page, source) in pagefile.h that returns an error string. That keeps the loop's early-return pattern, and the encoding check probably reuses TextFault. After wrapping I add CheckPageSize on the final HTML size. It is told whether the page was plain text, because wrapping makes the output bigger than the source file.

For tests, TextFault should report the byte offset and the code point or the bad bytes. It should accept tab and CRLF only in page text, and reject C0 and C1 controls, overlong forms, surrogates, values above U+10FFFF and truncated sequences. The limits test needs a page at kMaxPageBytes + 1. The content-overflow case must now stay within that per-page cap, so it uses 128 maximal pages and fails at v\128.htm.